The name-checking code for the instrument's media is named loosely. The header is InstrumentNames.h, the type is NameRules, and its checks read isValid and isValidEither. These names do not say the checks are about which entry names a medium serves and accepts. Rename the header, the type and its methods so each says what it decides. Behaviour must stay the same.

Today NameRules, built from a shortNames flag, decides whether a name is allowed for a folder or a file. MediaStore holds one as m_rules and hands it out through rules(). servedEntries, isServed, storedName, directoryListing and copyTree all take it as `rules`. resolve calls isValidEither on each path part. The meaning is really a policy about which names a medium accepts, so I am moving the class into MediaNamePolicy.h. I rename isValid to accepts, isValidEither to acceptsEither, and the static isAllowedCharacter to acceptsCharacter. The member becomes m_namePolicy with the accessor namePolicy(), and the parameters become `policy`. I am not adding typedef aliases for the old names, because a half-renamed API would keep the confusion alive.

This is purely mechanical, so the bodies stay untouched. The empty-name check, the only-dots tracking and the case-folded deduplication in servedEntries all remain as they are. Other callers of rules() need a look, probably the command handlers, and so does the build file list for the moved source. The existing name-validity test only needs to construct MediaNamePolicy and call accepts. Its data rows should pass unchanged, and that is what shows the rename preserved behaviour.